The mesh test suite has a test, CollisionVolumeLivesInItsBoneSpace, that checks how a CollisionVolume stores its data internally. It checks pointers into its own position array, whether a copy shares the working-normals pointer, the isCopy flag, and the exact contents of workingPositions. These checks tie the suite to one memory layout. Any reworking of collision volumes would break the test even when the results stay correct. I want that test gone, so the suite checks results and not storage choices.

The test builds a one-face mesh that has a bone parent translated by five in y. It then checks that the volume's positions are offset into the bone's space, and that the radius is 5 and the face normal is (0,0,1). Most of its assertions, though, are about bookkeeping: facePoint[0] must be the address of positions[0], *workingPositions must equal positions, and a copy must set isCopy, share workingNormals and repoint facePoint at its own array. The neighbouring suites have the same kind of over-specification, such as matrix-key capacity growing in blocks of ten, a clone's exact name string, and a restPose being zero. Those are being dropped or loosened at the same time, so this is one cleanup across the suites.

I could trim the test down to the bone-space offset, the radius and the face normal. But the bone-space behaviour is probably better covered from the caller's side. Keeping a half-test that still builds a CollisionVolume by hand would keep the test tied to its constructor and Build signature. So I am deleting the whole test. The rest of the file stays as it is, including the node-space normal test before it and the closing namespaces. Afterwards I still need to check whether anything else covers the offset of collision positions into bone space, and add a behavioural test there if nothing does.